A damaged on/off entry in the settings file, such as plain garbage text, is read as "on". That silently enables features that are off by default, like intelligence or treating Finder images as images. Unreadable switches should fall back to their defaults, while real values still apply.

The settings presumably read each switch through QVariant's toBool. For a string, that returns true for anything except empty text, "0" or "false". So a corrupted entry for recordImages, finderImagesAsImages or intelligenceEnabled comes back true. For switches that default to off, that flips them on without the user asking. I want the reading to accept only text it recognises as a boolean and to use the switch's own default otherwise. That is better than simply treating bad text as false, because recordImages defaults to on and should stay on. The parsing probably needs to live in the shared helper that reads switches, not in each accessor. Whether to also report a problem for the bad entry still needs a look.

The test should store "garbage" under all three keys and open the settings. It then checks that recordImages is true and the other two are false, each matching its default. It also stores a genuine "false" for photoGridEnabled, which is probably on by default, to pin down that a well-formed value is still honoured and not overridden by the fallback.